Adding an image from a path that names a device or a pipe, such as /dev/zero, makes the loader hang while it reads forever. It should fail at once with a FileUnreadable error that names the path, the same way a folder is refused today.

ImageLoader::probe builds a QFileInfo for the path. It returns FileNotFound when nothing is there and FileUnreadable when the path is a folder. Anything else goes to QFile::open and is then read. A character device like /dev/zero opens fine and never reaches end of file, so reading it blocks forever. A FIFO would probably block the same way. Trying to cap the read size or add a timeout would only change the symptom, because such a path is never an image. So the right fix is to refuse it before opening. I'll check !info.isFile() right after the folder check. That keeps the friendlier folder message and catches devices, pipes and sockets with a "not a regular file" message. Symlinks to regular files still pass, because QFileInfo follows links.

In the addImageFile_data table in TestEngineErrors I'll add a row for "/dev/zero". It should expect FileUnreadable and the path in the message. Without the fix that test would hang rather than fail. The row depends on Unix, which probably needs a look for other platforms.